The About window behaves like a plain top-level widget rather than a dialog. Pressing Enter does not activate its "Ок" button and Escape does not close it. The window manager does not treat it as a dialog tied to the main window. Screen readers do not announce it as a dialog named by its title.

It should act like any ordinary modeless dialog. It stays above the main window and does not block it. Enter and Return press "Ок" and Escape closes it. In every case the single instance goes away cleanly so the command can open a fresh one later.

AboutWindow derives from QWidget today. It is parented to the main window and is a separate window, and it deletes itself on close while open() keeps at most one alive. Because it is not a QDialog, it gets no dialog window type, no transient parent on its QWindow, no default-button handling for Enter, and no Escape-to-reject. The accessibility layer reports it with a generic role, not QAccessible::Dialog. Rebuilding all of that by hand with key handling and flags would duplicate what QDialog already does, so I will change the base class to QDialog and keep it modeless.

QDialog brings its own ending path. Escape calls reject(), which only hides the dialog and does not send a close event. Our self-deletion and the clearing of the instance pointer probably depend on the window closing. So I override reject() to route through close() and add a closeEvent() override so that every exit (Ок, Escape, the title-bar close) converges on one path. Enter should hit "Ок" as the default button, which presumably already closes the window. The window flags that drop minimise and maximise still need checking after the switch, because Qt::Dialog may bring its own defaults. The header swaps the QWidget include for QDialog.

The tests should pin down several things. The window type is Qt::Dialog. After exposure, the window handle's transientParent is the main window's handle and the dialog is not modal. The accessible interface has the Dialog role and is named by AboutText::kTitle. A second test loops over Return, Enter and Escape. Each time it opens the window, makes it active, clicks the key, and waits until a QPointer to it goes null. It then checks that instance() is null and that no link was opened, which would show if Enter had hit a link instead of "Ок".